The helper hands its service to any process whose executable file on disk carries the application's signature. It never looks at what that process has actually loaded. A signed application started with extra libraries pushed in by the loader, or pointed at a Qt plugin folder outside the system's, is still answered. So is another program that carries a signature copied from elsewhere. The helper should answer the application only while it runs nothing but its own signed code. A test should start the real application in each of these ways and confirm that only the untouched one is answered.

Today `peerMeetsRequirement` asks `codesign::codeForPid` for the peer, turns the result into a static code with `copyStaticCode`, and calls `checkValidity` on that. Whatever the static check looks at, it is about the program file the process was started from. Nothing in that path asks what the process has mapped since. A process that began from the signed file is judged by the file alone, even if the loader or Qt put more code into it.

The requirement is meant to describe the code talking to the helper, not the file it was launched from. Two loader variables, `LD_PRELOAD` and `LD_AUDIT`, put libraries into a program at start. `QT_PLUGIN_PATH` makes Qt load plugins from a folder of the caller's choosing. A mismatch between a signature and the bytes it is attached to also belongs to this same question.

I want a `checkValidity` overload that takes a running `Code`. It keeps the static check first and returns its status unchanged when that fails. Then it looks at the live process through `/proc`: the executable link, the environment the process started with, and its memory maps. Every executable mapping backed by a file must be the program itself, something under the build root, or something in the root-owned system library folders.

I could bolt these checks onto `peerMeetsRequirement` in the XPC layer. Keeping them in the code-signing module is better: every caller that holds a `Code` gets the same meaning, and `peerMeetsRequirement` shrinks to a single call. The XPC header comment should then say that the check covers the code the peer has loaded, along with its credentials and executable.

Several details need care. Reading `/proc` files has to be bounded and has to treat a read error as failure, not as an empty answer. A maps line holds a path that may contain spaces, so I skip the first five fields and take the rest whole. The kernel may append " (deleted)" to a path, and that should be stripped before comparing. Mappings without a file, such as `[vdso]`, are not code from a file and are skipped. An `LD_PRELOAD=` entry with an empty value loads nothing and should not count as a start with injected code.

The test has to use the real application, not a fake peer, because the point is what a real process maps. It stands up a listener with `Helper::makeClientRequirement` and a delegate that records each peer pid. It starts the application under the offscreen platform and waits until that pid has connected. Then it waits for either a call on the `RecordingHelper` or the listener dropping to zero connections, and compares the outcome with the expectation for that case.

There are five cases. The untouched build must be answered. The application with `LD_PRELOAD` or `LD_AUDIT` set to the system `libz.so.1` from Qt's libraries path must be refused; that library is one the application loads anyway, so only the way it came in differs. A copy of the offscreen platform plugin under `QT_PLUGIN_PATH` must be refused. So must an unsigned copy of the application with this test program's own valid signature appended.

The application only contacts an installed helper, so the test first creates an empty file at the mapped install path. Leak detection and ASan's link-order check are turned off for the child, since preloading ahead of the sanitizer would otherwise abort it.